The status menu lists Ctrl+Comma beside "Settings…", but pressing it in the launcher panel does nothing. It should open the settings from the panel. Shortcut texts should also read as Linux desktops print them ("Ctrl+Space", "Backspace") rather than Mac glyphs.

ContentView routes the panel's keys: Up, Down, Return, Ctrl+Return, Ctrl+V, Ctrl+Q and Escape. There is no case for Ctrl+Comma, even though the status menu advertises it next to "Settings…", so the panel swallows it. I'll add Ctrl+Comma to the routed keys and have it show the settings the same way the menu item does. The class comment lists the keys it routes, so I'll update that list too. Beside this, the shortcut text helpers still build Mac glyphs like ⌃ and ↩. They need to build the compact "Ctrl+Space" form, with "+" between the names. Key code 51 should become Backspace and 117 Delete.

An end-to-end test should press ctrl+comma with the panel focused and wait for the "Launcher Settings" window. The field's own context menu is also reachable from the keyboard with the Menu key and Shift+F10. A test should check that one Escape closes that menu while the panel stays viewable and focused. It should also check that Up then Return on the last item ("Settings…") shows the settings.